The ring-buffer benchmarks do not measure the same thing. The direct board-into-ring benchmark starts timing on the very first frame, so its numbers include the cost of touching fresh ring memory for the first time. The raw data-port benchmark does receive some frames before timing, but its arrival clock runs from the moment the port opens, so warm-up arrivals share a timeline with the timed ones. Both benchmarks should start the clock only after every ring slot has been written once, and the port benchmark's arrival stamps should start at the first timed frame.

Right now BM_BoardIntoRing goes straight into the benchmark loop. Each iteration waits up to 5000 on WaitForFrame, marks the buffer kBusy through the StateManager, copies with GetFrame, sets it back to kIdle, and retries until it gets a frame. The first laps through the ring write to memory that has never been touched, and that cost is timed. BM_RawPort opens the data port with a frame count of 0, which is probably unlimited. It attaches an ArrivalClock notifier to the live buffer before the client even connects and receives kWarmUpFrames frames. After that it only records a latency when received is at least kWarmUpFrames, looking up clock->At(received). So the clock stamps every warm-up arrival too, and the timed frames sit at an offset in the clock's storage. That storage is probably bounded by kMaxStamps like the latency vector, so the warm-up stamps may also be taking up room.

For the board path the fix is simple. I move the wait/lock/copy sequence into a lambda that returns false on a stall, run it kWarmUpFrames times before the loop, and keep the "stream stalled" SkipWithError in both places. The lambda must not call SkipWithError itself, because the warm-up runs before the state loop and the caller should decide how to bail out. The comment should say that this matches the port path, so the two numbers can be compared.

For the port path I want the arrival clock to start cleanly with the first timed frame, so that arrival i is timed frame i. Skipping indices on the receive side does not do that. I considered just attaching the notifier after the warm-up receives, but the stream keeps running, so stamps and received frames would not line up at a known index. Instead I enable SetKeepDataPortAlive and open the port for exactly kWarmUpFrames frames. The warm-up run then fills the ring and ends. I attach a fresh clock, and only then restart with RestartTransfers(0) for an unlimited run. The connection stays open across the restart because of keep-alive, which I should confirm in the device code. The receive lambda switches from the received counter to a timing flag and a separate timed index, and it only increments timed once timing is on.

The restart has a timing hazard. The buffer becomes idle only just after its last frame, and a restart before that is refused. RestartTransfers returns a non-empty string on refusal, so I retry with a 1 ms sleep until it is accepted. If the warm-up run never goes idle, this loops forever. I accept that for a benchmark, but it is worth keeping in mind. I also need to check whether the frame counter in frame[0..1] continues or resets across a restart. The expected and lost bookkeeping carries over, so a reset would show up as spurious lost frames.

Creating the ArrivalClock moves to after the connect. Attaching it moves to after the warm-up receives, and SetNotifier presumably replaces any earlier notifier. Nothing else in the file's structure has to change. SetBytesProcessed and SetItemsProcessed still use state.iterations(), so warm-up frames stay out of the throughput figures in both benchmarks.

A check should confirm three things. BM_BoardIntoRing should report only state.iterations() frames and still skip cleanly if the stream stalls during warm-up. BM_RawPort should collect latencies from clock index 0 onward, with no latency drawn from a warm-up arrival. It should also report zero lost frames across the warm-up-to-restart boundary on a healthy run.